The main window is scaled to the full primary screen, ignoring the window manager's title bar and borders and any panel or taskbar. On real desktops the window can therefore extend past the usable area, and its status bar drops off screen. The window, with its frame, should always fit inside the area the screen leaves for windows.

Right now main takes QGuiApplication::primaryScreen()->geometry() and passes its width and height to createWindows, which hands them to TMainProg for screenScale. geometry() is the whole monitor. It includes any panel, and it says nothing about the frame the window manager puts around the window. So the scaled form plus its decorations can be larger than the space actually available. The fix is to scale from the usable room instead: take availableGeometry() and subtract an estimated frame derived from the application style. The device window-room helpers do that calculation. I'll also add a parameterless createWindows that works out this room itself, so main no longer needs QScreen.

I'm keeping the sized overload, renamed to roomWidth and roomHeight, so tests can pass in made-up areas and frames. TMainProg should also keep itself within the room once it is built. Tests need to check that, across several areas and frame margins, both the window's size and its minimum size, grown by the frame, fit inside the area. They should also check that every secondary window opens on screen.